The component class registration in registerComponentClasses is wrapped differently from the layout used elsewhere: the initializer list hangs aligned under the opening parenthesis. Rewrap it to match that layout so the file stays consistent, with no change in which classes get registered.

Right now registerComponentClasses makes one call to classes::ClassRegistry::registerClasses. It passes a braced list of nine staticClass() pointers: TTimerEx, TWebBrowser, TShockwaveFlash, TImgBtn, TInteractiveLabel, TCoolForm, TRichEditViewer, TMSAgent and TMCIObject. Each continuation line is aligned to the column after the opening brace. That pushes the list far to the right and splits it unevenly. Probably the formatter now prefers breaking right after the opening parenthesis and indenting the list one step. I'm making that change alongside the gradient import work so the tree formats cleanly.

I'll break after the parenthesis and fill the list at the normal continuation indent. I won't put one class per line, because that only adds churn for a purely cosmetic fix. The main thing to keep is behaviour: the same nine classes, in the same order, in a single registerClasses call. Nothing else calls or changes here. A test can't see layout. What's worth pinning down is that every one of these classes is still found by name through the registry, and that the file passes the format check without any diff.